The Lagrangian state transition matrix routine builds its 6×6 result in more temporaries than it needs. It keeps all six columns of partials alive at once, assembles a local record, and then copies that whole record into the returned result. Several early exits (zero time, the Reynolds path) each build their own record too. I want the record built once, in the place it is returned from, and the partials held one column at a time. The numbers, the error kinds and the error messages must not change on any path.

Today `state_transition_matrix_lagrangian` returns a `Result<StatePropagationWithStm>` from five places. The zero-time exit builds `StatePropagationWithStm{p.state, identity6()}`. The near-parabolic Reynolds branch builds `StatePropagationWithStm{p.state, reynolds->phi}`. The difference-form path fills a local `out` and returns it. The unresolved cases return a `CoreError`. Because the returns differ in value and in type, the compiler cannot build the record in the caller's storage, so each success copies a 6×6 matrix and a state into the `Result`. The difference-form path also fills an array `PartialsOf<double> partials[6]` before it assembles anything, so all six columns of partials sit on the stack at the same time.

I plan to split the routine in two. The body goes into an anonymous-namespace helper that takes the `StatePropagationWithStm&` to fill and returns a `Status`. It sets `out.state = p.state` right after propagation, before the zero-time test, so every successful path has the state set. The zero-time and Reynolds exits then only assign `out.stm` and return `ok_status()`. The unresolved exits return their `CoreError` values unchanged, with the same function name and message text. The public function constructs one `Result` holding a default record and passes `*result` to the helper. On failure it replaces the result with the error taken from the status, and it returns that one variable. I prefer this to reworking each return expression, because one named local returned on every path is what allows the copy to be elided. If the helper returned `Result` itself, I would be back to several returns of different values.

For the partials, I reverse the loop nesting. The outer loop runs over columns `j`, and each column's `lagrangian_partials` is computed into a local right before the three rows `i` use it. This removes the array. Each entry is still formed from `r0i`, `v0i` and the same `d.f`, `d.g`, `d.f_dot`, `d.g_dot` terms, so every value should be bit-for-bit the same. The only change is the order in which entries are written. If a non-finite entry gets caught inside the loop, a different entry may now be the first one found. That check still returns the same Overflow, which the comment in the loop records.

Edge cases. On an error path the record in the result may already hold a state or a partly filled matrix, but the result is overwritten with the error, so callers never see it. Time exactly 0.0 must still give the propagated state with an exact identity. The Reynolds branch must still fall through to the difference form when `reynolds` is not ok, as it does now.

Other things to check. `Result` needs a constructor from a value and one from an error, plus assignment. `Status` needs an rvalue `error()` accessor. I still need to confirm that both exist with those signatures. The `namespace { }` block that ends just above should sit cleanly beside the new one, and the helper has to be declared before the public function.

Tests should pin down exact equality of the state and the matrix against current outputs on three cases: zero time, a near-parabolic state taking the Reynolds path, and ordinary elliptic and hyperbolic states taking the difference form. They should also confirm that the unresolved cases give the same error kind and message, and that an overflowing input still gives Overflow.